The platform tests check the backslash-to-native path conversion with a separate unit test, and it runs only on non-Windows builds. The shipped-figure round-trip test reads files through its own ad-hoc stream helper instead of the game's binary file reader. The tests should exercise the real file-reading path that the game uses, with no duplicated or platform-gated checks.

Right now the platform tests include "platform/path.h" only for a GamePaths test. That test asserts nativePath turns "resources\\wendle\\body.jrig" into forward slashes, and it is wrapped in #ifndef _WIN32, so Windows builds never run it. Separately, the skeleton tests define readAll with an ifstream and istreambuf_iterator to compare the round-tripped figure against the original. So the game's own reader, platform::readBinaryFile, is not what proves that shipped figures load from the game's backslash paths. I'll drop readAll and have ShippedFigures read both files with platform::readBinaryFile, which means including "platform/file.h" there. Then I'll remove the GamePaths test and the path.h include, since the figure tests presumably feed backslash game paths through the same reader on every platform. I still need to check that they really do.

Because readBinaryFile returns false and empties the buffer when a file is missing, I'll EXPECT_TRUE that both reads succeed before comparing. Otherwise two failed reads give two empty vectors that compare equal and the test passes silently. In the BinaryFiles test I'll extend the comment to say where backslash paths are now covered, so the removal doesn't look like lost coverage.